Long operations such as a measurement run, writing an HTML report or computing a spectrum from a WAV file currently run on the GUI thread. While they work, the main window freezes: it does not repaint, and the progress window's Cancel button cannot be pressed. These operations should run without blocking the interface, keep their progress and dialogs working, and honour Cancel. The main window must also not close, and must not start another run, load results or begin another analysis, while one of these jobs is still working.

At the moment the main dialog builds RunTests, RunController and RunSession directly on ui(), which is the GUI-thread interaction object. Everything the run does happens on that thread. closeEvent refuses to close only when runActive() is true or the user declines ConfirmQuit. If I move the long work onto a worker, that worker can no longer call the dialogs directly. It needs a UserInteraction that forwards each call to the GUI thread. So I wrap ui() in a ThreadBoundInteraction and keep it as boundUi_. I hand that wrapper to RunTests, RunController and RunSession in place of ui(). I also set controller_->runner to RunInBackground, so the controller sends its heavy phases to a worker.

The wrapper has to outlive all three of those objects, because each of them holds a reference to it. I create it before them as a member. I still need to check that the member declaration order destroys it after them. The report and spectrum paths are separate worker jobs that have nothing to do with the run session, so runActive() does not see them. That is why closeEvent also has to check BackgroundJob::AnyRunning(). The same check goes on the other entry points (starting a session command, LoadResults, AnalyzeWavSpectrum), so two jobs never overlap. The controller's progress display also has to marshal its calls onto the reporter's thread, and it should throw once the job is cancelled.

For tests, I want to pin down three things. Closing the window is ignored while any background job is running, even when no run is active. A session command started during a job does nothing. Cancelling a report leaves any existing file untouched and returns false.